When a package list names a package file location that carries a login mixed into the address, the update refuses it with a message worded differently from every other refused location ("Package file location holds a login … : <url>"). Other refusals read "Package file location "<url>" <reason>". Users and tests should see one consistent wording for all refused locations, with the location quoted and shown without its login, followed by the reason.

In packageUrl there are two places that refuse a location. The first is when util::holdsLoginInItsAddress says the text holds a login that can't be told apart from the address. It builds its own FormatError, with the fixed sentence first and the login-less text appended after a colon. The second is when util::judgedUrl fails. It quotes the location and then appends util::repositoryUrlFaultText for the fault. The two messages have different shapes for the same kind of refusal, and the construction code is duplicated.

I'll factor the message into one helper in the anonymous namespace. It takes the filename and a util::RepositoryUrlFault and always produces "Package file location "<text without login>" <fault text>". The login case then passes RepositoryUrlFault::LoginInAddress, and the judged case passes judged.error(). This assumes repositoryUrlFaultText for LoginInAddress reads "holds a login that cannot be told apart from the address". The test expects exactly that wording, so I should confirm the enum value and its text exist in the util code. Both refusals must keep going through urlTextWithoutLogin so no password is echoed. The condition deciding when to refuse stays as it is.

The test that runs update against lists holding login-bearing locations should now expect the quoted form for each location. It should also still check that the password appears nowhere in the output, and that no "tool" package and exactly one "lib" package are offered. Alongside this, the move of stored logins to credentials is being relocated into the update setup, so the test will probably grow a second update run over stored older-shape URLs that is refused before anything is fetched.